When a reading failure's str() itself raises, the text builder clears that error and writes "<exception str() failed>". This happens even if what str() raised was a KeyboardInterrupt, SystemExit or MemoryError. Such a stop request should reach the caller as itself instead of vanishing inside a ValueError.

Today reading_error_to_python lets a MemoryError or any non-Exception failure pass through unchanged. Every other failure goes through exception_text and becomes a ValueError. When PyObject_Str on the failure fails, exception_text calls PyErr_Clear and writes a placeholder. So a Ctrl-C or SystemExit raised inside the failure's __str__ is silently dropped, and an `except Exception` then swallows the resulting ValueError. I'll pull the "is this a stop request" test into a shared is_stop_request, so the first check and the check on str()'s own error are the same rule. The text builder then needs a way to hand a failure back, so it becomes write_exception_text returning Reading<void> and appending to an out string. It fetches str()'s exception and returns it as the failure when it is a stop request. Otherwise it drops it and keeps the placeholder.

The event sink is another caller and probably needs only a small edit. It already loses the event, so it discards the result and says a stop request is lost there too. A test should pin three cases: a failure whose __str__ raises KeyboardInterrupt surfaces as KeyboardInterrupt; one whose __str__ raises ValueError still yields a ValueError carrying the placeholder; and a direct MemoryError passes through unchanged.